The window test no longer compiles because the project was reorganised. Artwork and the output module have moved to new header locations, and the record table's dimensions are now reached through a grouping instead of loose constants. The test needs updating so it builds and keeps checking the compact window's mood drawing.

This test file includes "controls/Artwork.h" and "report/OutputModule.h". It also builds its month table with the bare RecordColumns and RecordRows. Elsewhere in the project Artwork now lives under "artwork/". The table sizes are referred to as RecordLayout::Columns and RecordLayout::Rows, as are the weight and fat-weight rows, which were previously GraphGeometry members. The output module appears to have moved to "plugins/", so I will point the include there, but I still need to confirm that path exists.

This is a pure rename and relocation, so I will not alter what the test does. The compact-window case still fills ten days back, writes the measurement profile, sets a mood on the evening columns and expects no faces to be drawn. I will leave the other includes alone, such as record/MonthTable.h and report/ReportPrinter.h. I will also check this file for any remaining use of the old graph helpers drawBackground and drawGraph or the old GraphGeometry rows. The test should pass exactly as before once it compiles.